The comment above the prefix handling in the length-lane code reads as if each prefix separately measures the instruction after its run. The code this comment documents should be described accurately: the opcode after a run is read once, in the right operand width, and every prefix in the run takes that length plus its own bytes. A misleading comment invites wrong edits.

The block comment explains the order of work. Blocks are taken from the end of the code backwards, and a block's prefixes are done last, also backwards, so a run of prefixes is met from its end. The current wording says "a prefix finds the end of its run measured before it" and that "a run of prefixes ending before offset r takes the length at r". That suggests a per-prefix lookup. It hides the point of walking backwards: the opcode at r is decoded once per run, in the width that 66 and the last REX's W set and under the mandatory prefix 66 after 0F, and the result is shared. I still need to confirm in the loop that it really reads r once per run and not once per prefix.

I am rewording only that sentence. The 15-byte cap, the prefixes left to ExactLengthOf (LOCK, 67, F2 or F3 before 0F), runs before shapes the lanes leave out, and the bounded reads near `count` all stay as they are. Nothing in the behaviour changes, so no new test is needed. Existing tests should already cover long prefix runs with mixed 66 and REX.W, and runs crossing 15 bytes, which is what the comment describes.